The per-file processing is one long function that handles decoding, checking, analysis, leveling, trimming, the final check, delivery and cleanup, with an early-return block after almost every step. It is hard to read, and it is hard to change one step without disturbing the others. Callers that process many files also need a way to run one file so that any error is written to the run's log with its number and text and reported as a plain failure, rather than thrown, so the batch can carry on. The behaviour and log output of each step should stay the same.

Today ProcessFile locks the folders, removes old work files and calls ProcessNamedFile inside a try block. If something throws, it removes the work files and rethrows. ProcessNamedFile does every step in sequence. A small FileRun helper supplies only Log, Announce, EndEarly, LogProcessingTime and Fixed2. Most ways out are an EndEarly followed by a return; the failed-trim branch instead logs a blank line, removes the work files and resets the caption by hand. There is also a local decodedPath that is set and never read.

I want each step to be its own method on FileRun, which then owns the run: PrepareSource (split into PrepareMp3), CheckSource, Analyse, Amplify, Trim, CheckResult, Deliver and CleanUp, driven by Run. If EndEarly returns false, a step can end with "return EndEarly(...)" and Run can chain the steps with || and early returns. The helper also keeps references to the request and settings, so the steps no longer repeat ctx.request and ctx.settings. I considered keeping a free function and only pulling the long blocks out as static helpers. The steps share ctx, host, req, settings and the start time, though, and passing all of these around would be noisier than the class the file already has.

Some paths need care. The MP3 recode shortcut is finished work, not a failure, but PrepareMp3 still has to return false so that Run stops. It sets the idle caption itself, as it does now. A failed trim must still log a blank line, remove the work files and reset the caption. Calling CleanUp from Trim before returning false does exactly that, while every other early end leaves its leftovers in place, as the class comment says. Analyse returns the gain so that Amplify can take it as a parameter. The old behaviour stays: without analysis the gain is NewLevel, and a failed analysis leaves it at 0. IsRunSource can drop the separate string comparison only if SameFile already returns true for identical path strings when the output does not exist yet. I need to check that before I rely on it.

For the batch callers I add a wrapper around ProcessFile. It catches everything, uses DescribeCurrentException to log "number: text" followed by a blank line, and returns false. Otherwise it returns true. ProcessFile still removes the work files before it rethrows, so the wrapper sees a cleaned-up folder. The wrapper needs a declaration in the header.

Other parts move along with this. Context, exist_file, numbers, paths and the stop request are being regrouped under base/ and io/, so the includes change. GetId3v1 and GetId3v2 now also take the host, and WavTime takes the host plus the WAV info instead of the whole Context, so these calls change to match. kIdleCaption no longer lives in this file, so it has to come from a shared header. Encoded is moving to the Guarded helper for its start-up errors. That does not affect how its true or false result is used here.

Tests should run one WAV and one MP3 with each combination of Analyze, Amplify, Trim and Encode, and compare the log lines and outputs with the present ones. They should also check the following. A failed trim removes the work files and leaves the old output in place. A decode failure leaves the decode temp file behind. An output that names a run source ends with its message and writes nothing. An error thrown inside a step is logged by the wrapper as number and text plus a blank line, the wrapper returns false, and no work files are left.